Today the project's test requirements can only be found under the fixed names the tool already looks for, such as a "test" extra or a "dev" group. Users should be able to ask for any extra or dependency group by name, whether it is declared as an extra, in [dependency-groups], in pdm's dev-dependencies or in poetry's groups. An unknown name should be refused with a message that lists every name the project does have, grouped by kind, so the user can correct it.

Right now test_requirements holds all the lookup logic in one function. It loops over TEST_NAMES against the extras, then over GROUP_NAMES against [dependency-groups], pdm's dev-dependencies and poetry's groups, and poetry's old [tool.poetry.dev-dependencies] is handled inside that last step. Because the names are fixed inside those loops, a caller cannot ask for an arbitrary name. I want to split each place into its own lookup that takes one name: an extra, a dependency group, a pdm group and a poetry group, each compared the way pip compares names. test_requirements then keeps its loops over these lookups, and requirements_named tries the extra first and then the group places in order. The legacy poetry dev-dependencies should only answer to the name "dev". I also need known_names to list the sorted entry names of each kind. Extras are always shown, as "none" when there are none, and each kind of group appears only where the project defines it.

The test should cover every kind of group in one pyproject. It should check that case does not matter ("TEST" finds group 'Test'), that poetry's caret constraint comes out translated, that "dev" reaches the legacy table, and that "tests" is refused. It should also fix the exact text of known_names, including plain byte-order sorting, which puts "Test" before "dev".